When a file is clicked with the player option on, the player window comes up and takes the keyboard, so the arrow keys stop moving through the song list. If the user had minimised the player, it stays minimised. The player should come up beside its owner, leave the keyboard with the owner, and reappear even when minimised.

DisplayK::showFor now always calls show(), raise() and activateWindow(). That steals focus from whoever asked for it. Form1 works around this by remembering whether it was active, activating itself again, and then, for a short window after the player maps, reclaiming focus from focusWindowChanged. It is a race against the window manager. The cleaner fix is to not activate at all when an owner is given. I set Qt::WA_ShowWithoutActivating according to owner != nullptr, and skip activateWindow in that case. With no owner, the current behaviour of taking focus stays. Form1 can then drop reclaimFocusUntil_, kReclaimFocusMs and the QWindow include.

Minimised windows are a separate problem. show() on an iconified window does nothing useful. The window manager may also not have told Qt yet, so isMinimized() can be false while the window is visible but its handle is not exposed. I treat either case as minimised: hide the window, clear Qt::WindowMinimized, and show it again as a fresh mapping. A test should check that the owner keeps focus after the player is shown for it, and that a minimised player comes back visible.